Encoding an image to PNG in memory uses its own hand-written libpng code, separate from the shared PNG writer that the rest of the image code goes through. The two paths can drift apart in channel order, header settings or error handling, and in-memory encoding does not follow whatever the shared codec setup decides. In-memory PNG encoding should produce the same output as the shared writer and succeed or fail in the same way. It should still report failure for empty images or when nothing could be encoded.

Right now EncodePNG calls CollectPixels, builds its own libpng write struct, sets a custom write callback that appends into the string, sets up RGBA IHDR and png_set_bgr, writes row by row, and uses setjmp to recover from errors. That duplicates what the shared codec table from BuildImageCodecs already offers through mWritePng, which takes the pixel vector and a FILE*. Keeping two encoders means any fix or format choice made in one silently misses the other, so I want EncodePNG to reuse mWritePng. I still need to confirm that mWritePng applies the same byte-order handling that png_set_bgr gave here.

The catch is that mWritePng writes to a FILE*, not a string. Rather than add a second callback-based entry point to the codec table, I can give it an in-memory stream from open_memstream and copy the result into bytes. The buffer and size are only reliable after the stream is closed, so I close first, fold the fclose result into ok, and only then assign. The buffer must be freed with std::free on every path after the stream opens, which needs cstdlib. open_memstream is POSIX, so I should check that every platform this builds on provides it.

Edge cases: width or height of zero or less still returns false with bytes cleared; if the stream cannot be opened I return false; if the writer or close fails, bytes stays empty; an empty result is treated as failure. Tests should check that EncodePNG output decodes back to the same pixels, that it matches what WritePNG writes to disk for the same image, and that zero-sized images return false with an empty string.